Several things go wrong around the windows. When a player's name is long, the end-screen line is cut at its end, so "Won", "Collided with …" and "was bitten to death" can all shrink to the same name and an ellipsis. A name holding a direction-override character can also reverse the words around it. Separately, keys typed in the names, help or settings windows still steer a snake once play resumes. Arrow keys in the settings move the game-type choice back from Campaign. A quick tap on the window surface can start a move that follows the pointer until the next click. Each ending should read clearly, and only deliberate input should act.

Right now the end screen puts the whole message text, built from the EndMessage's Text(), into an ElidedLabel. That label elides on the right, so with a long winner or victim the ending's own words are the part that gets dropped. Three different endings can then look the same. There is a second problem: a name is spliced into the sentence as it is, so a U+202E inside it can flip the reading order of " Won" or " Collided with ". I want the names shortened and the words kept whole. The message label becomes a plain QLabel with PlainText format, and its text comes from a fitting step that is given the EndMessage, the label's font metrics and its contentsRect width. Each name is wrapped in a first-strong isolate (U+2068 … U+2069) so whatever it contains stays inside it.

The test for this should be table-driven: short names, a 10000-character winner, a long victim, two long names, a long other name, and overrides in one or both names. For each case I check that the line's horizontalAdvance fits the contents width. I also check that it starts with U+2068 and the first characters of the name, that it contains U+2069 followed by the words and, when there is an other name, U+2068 and that name's start, and that it ends with the words or with a closing U+2069. Checking only the characters is not enough to catch reordering. So I lay the line out with QTextLayout on one very wide line and require cursorToX to increase across every character of the words. The existing long-name test changes along with this. It now captures the ending separately and checks that it starts with the isolate and the first ten characters of the name and ends with " Won". It no longer checks the label's textFormat, because the name label stops being a QLabel.

That name label also elided its text on every paint. It now keeps the elided text and recomputes it only when the text changes, on resize, and on a font change. A test pins this down: set a thousand Ws, widen the label, enlarge the font, and compare shownText() with fontMetrics().elidedText each time, then check that a short name shows whole. The Text() helper in the testkit reads the "text" property through QWidget, so the label probably needs to expose that property. I need to check that it does.

The dialogs reach the shared key state because a key pressed in a dialog's window is seen before its text box gets it. The test presses Control in the main window, opens each dialog by its opener, clicks a key there, and releases Control there. Control must read as pressed once, because it was pressed since the last query, and then read as not pressed. The dialog's key must never register. This makes sure a key that is held while a dialog opens is still released.

In the settings, clicking Campaign and then pressing all four arrows must leave campaignOption checked, because that window is meant to be worked with the mouse. I activate the window first so the keys actually reach it.

For dragging, a system move that starts on press and is granted after release never ends. I plan a drag helper that starts the move only on a motion with the button held, and not over a child such as the pause button. The names dialog switches to it instead of its own mousePressEvent. The test deletes the table's existing helper and installs one whose move callback just counts calls. Then it plays the gestures tap, tap-then-move, drag, and drag from kPauseButton, expecting 0, 0, 1 and 0 moves, and it checks that the window position is unchanged.